Scripts now support "delete N" as well as "undo" and "redo". When a script deletes a point that does not exist, the player should stop with a clear message, the same way it already does for "place N": "'delete 5' but there are 3 points". The step should not be posted silently.

Today playScriptStep rejects only a PlacePoint whose index is out of range. It asks core.placementOf for Placement::NoSuchPoint and then builds the "'place N' but there is 1 point / are K points" text. A DeletePoint message with a bad index would be posted, and changesNothing would then drop it, so a typo in a script would pass unnoticed. I can't reuse placementOf for deletes, because it takes a position and answers a placement question. Instead I check the range directly against core.points().size(): an index below zero or at or past the count is out. Both kinds share that check, and only the leading word of the message differs. Moving count above the branch lets the test and the error text use the same number.

The message keeps the singular/plural split and numbers points from 1. A test should pin down "delete 4" against three points giving "'delete 4' but there are 3 points". It should also check against a single point ("is 1 point") and against zero points ("are 0 points"). A valid delete should still reach core.post.